The display layer takes the whole player context, so any code that shows pictures has to build a full PlayerContext. The display layer also reaches into the DOR and KRT decoders. The display should work on its own display state, with decoder cleanup done by its callers. The audio and shared headers should move to their new homes.

Right now displaySetup, presentFrame, swapBuffers, waitForFrameBlank, prepareSurfaces and displayRelease all take a PlayerContext. Internally they read ctx->config and fields like displayReady, displayMode and ownsPaletteEntries. The display code also includes the DOR and KRT decoder headers, probably so that releasing the display frees their pictures and state. That makes the display depend on the video decoders. Every caller, including the play loop, the test Screen and the tool's FrameRenderer, has to hand over the whole context.

I'm giving the display its own state, held inside the context as ctx->display and carrying its own config pointer. The display entry points take that state and nothing else. Decoder cleanup moves out to the callers: releaseDorPictures and releaseKrtState run right after displayRelease in closeMovie, in the test teardown, and in FrameRenderer::close.

In this file, playerCreate has to set ctx->display.config next to ctx->config, before displaySetup is called. If it doesn't, setup dereferences a null config. The same wiring is needed wherever a context is built, which means the test Screen and FrameRenderer::open. The include paths also change to engine/sound_output.h and api/shared.h.

Tests should pin down two things. Setup, present and swap still work through the split state. Closing a movie still releases the decoder resources.